The board widget does far too much: it holds the running game, the timer tick, replay checking and playback, recording, the kept game, difficulty and the end-of-game questions. Tests and other parts of the program have to reach the game through a widget to drive or inspect it. I want the game and its playback owned outside the widget, so the view only draws and forwards input, and the session-wide services sit apart from both. The replay tests need to drive the game, playback and kept game that way while checking the same behaviour as today.

At the moment this test fixture drives everything through View(). Tick calls View().OnTimer(), Watch goes through View().Replays().WatchFile and polls View().Replays().Checking(), PlayToTheEnd calls View().Replays().Advance, and Save uses View().Kept(). The first test starts with StartNewGame on the view. Inside its robot loop it calls v.GameOver().Skip() on every step, so that no end-of-game question ever appears, and it finds the last game's file through v.Recording().Shelf(). The game-over flow itself polls: Check() looks at view_.Game().over, keeps a handled_ flag, calls view_.FinishRecording() and then offers the high score. That polling coupling is the reason the test has to call Skip on every step.

I am splitting the widget. A board model owns the game, the tick, playback, the checking flag, input locking and pause/new/quit. It reports a finished recorded game through a RecordedGameEnded signal that carries the score, the replay and whether to ask about playing again. Session-level objects, which the fixture reaches through Session(), hold the kept game, replay watching (WatchFile, OnWatchReplay, OnWatchLastGame, SetReader), the replay shelf, the game-over flow, the tutorial, pausing and the difficulty setting. The game-over flow now connects to that signal and builds the score replays from the string it receives, so it no longer reads them back from the view. One other approach would keep the view as a façade that forwards every call. I prefer to point the tests at the real owners, so they show where each responsibility now lives and the widget stays thin.

In this file the edits mostly follow that ownership. Tick becomes Board().Tick(). Checking, Watching, Game, AdvancePlayback and OnPausePlay move to Board(). Kept, Watching().WatchFile/SetReader/OnWatch*, Replays().Shelf(), GameOver().ShowHighScores() and OnDifficulty move to Session(). StartNewGame becomes StartGame. The local alias v becomes a CBoardModel&. The ShowHighScores lambda now captures this instead of v. The accessibility check still asks the view widget, because the screen-reader name "Game board, REPLAY, PAUSED" belongs to what the user sees. So that query keeps using View().

The end-of-game question needs care. Skip() no longer fits, because nothing polls any more. Instead, right after attaching the observer, I disconnect every receiver of RecordedGameEnded on the board. The loop then plays on with no modal dialog. One thing I still need to check is that the model finishes and stores the recording before it emits the signal and does not depend on a receiver for it. Otherwise the later LastGamePath lookup after OnNewGame would find nothing. The disconnect also applies only to this test's board, since each test builds a fresh frame.

The other tests are touched the same way: the translation walk, the view tests, and the "lock" operation, which now goes through the model's tutorial-page input lock. They need matching edits, as do any remaining callers of the old view members.

What the tests should keep pinning down is unchanged behaviour. A game played through the model must replay in the runner to the exact final JSON and play to that same state in the viewer, with input locked during playback. New game must leave the replay and restore the player's clock. Replays must be refused when the recorded score is not reached. Games must stay paused under questions, file dialogs, cancelled checks and out-of-memory failures. The kept game must save on its schedule and come back paused where it was left. A damaged kept file must be set aside with a message.